Every gallery demo page that needs menus carries its own small helper for creating a menu item, captioning it, giving it a shortcut and attaching it to a parent. The frame page has one such copy in an anonymous namespace. These copies can drift apart and make each page longer than it needs to be. I'd like the gallery pages to share one menu-item helper in a common gallery header, with the frame page using it. The frame page's main menu and its skinned popup menu must look and behave exactly as they do today.

Right now the frame page has a local AddItem in its anonymous namespace. It takes an owner component, a parent TMenuItem, a caption and a TShortCut that defaults to scNone. It creates a TMenuItem owned by the owner, sets the caption and shortcut, adds the item to the parent and returns it. BuildMainMenu nests it to make the four top-level entries, each with one child "Item". BuildPopupMenu calls it for Open and Save with Ctrl shortcuts, two separator lines using TMenuItem::LineCaption, a checked "Word wrap", a disabled "Print" and "E&xit". Other gallery pages probably build menus the same way, which is why I want this code in one place.

I plan to put the helper in a gallery-level header as AddMenuItem, with the same parameters, the same default key and the same return value. That way every call site here is only a rename. Callers keep chaining SetChecked and SetEnabled on the result, and nesting works as before because the function still returns the new item. There is a NewMenuItem helper under the test support code that does something similar. But it takes pointers, and a demo should not depend on test support, so I'll keep a separate gallery helper. I also need to look at the other gallery pages and switch any copies there to the shared function.

The frame page will no longer include the MenuItem and ShortCuts headers directly. It still uses TMenuItem::LineCaption, ShortCut and TShiftState, so the new gallery header has to bring those in. I need to confirm that it does, or the page will stop compiling. Keeping the default of scNone matters, because most items pass no shortcut. The separator items only work because LineCaption is passed as an ordinary caption, so the helper must not treat captions in any special way.

Nothing should change at run time. The check is that the frame page builds and shows the same menu bar and the same popup at MenuPlace: Open and Save with their Ctrl shortcuts, two separators, Word wrap checked and Print greyed. Any existing picture or behaviour check of this gallery page should pass unchanged.